When a layout or resource XML file has an element whose class no factory creates, or an attribute value an object rejects, loading skips it without a word. Authors then get missing widgets, skins or animators with no clue why. Each such skip should leave one log line, so typos in markup can be found.

Today SWindow::InitFromXml walks node.attributes() and calls SetAttribute with AttrMode::Loading for each one, but it ignores the returned HRESULT. A refused value disappears without any trace. CreateChildren does the same for elements: when CreateByClass returns null, it simply continues. The attribute pattern also appears in CAnimatorSet, and the element pattern appears in CAnimatorSet, SSkinPool::LoadSkins, SAnimatorPool::load and SAnimWidget::createElements. Fixing each site with its own logging would give inconsistent messages. So I am adding two shared helpers next to XmlText. SetXmlAttributes sets each attribute as loading and logs once per refused value. LogUnknownElement writes one line per element that nothing can make.

In CreateChildren I log only when the window is null. An InsertChild failure is a different case, and it still skips without a log. The loop otherwise stays the same. A test should load markup with an unknown tag and a bad attribute value, then check for exactly one log line each. It should also check that loading still continues with the sibling elements.